The Windows test that runs the read-me's examples through cmd has its own copy of everything the shared tool-process helpers already do: converting text to UTF-16, opening the child's standard streams, starting the process, waiting with a time limit, killing it when it hangs, and turning CR LF output into "\n". These two copies can drift apart in how they report failures, time-outs and stray line ends. The read-me test should start cmd, wait for it and read its output the same way the other tests treat the tool, so there is only one behaviour to maintain.

Today run_in_cmd does all of the work itself. It opens the report file and NUL as inheritable handles, fills a STARTUPINFOW that sends both output and error to the report, and runs "cmd.exe /c " plus the line in the absolute form of the folder. It waits 20000 ms and, on a time-out, terminates with 255 and records -1. It then walks the raw report, turning CR LF into "\n" and marking a lone LF with "<LF without CR>". It also has its own wide() helper built on MultiByteToWideChar, used only for the command line and QUENDERLIN_BINARY. The shared process code already does most of this for spawn_tool, and finish_tool and console_text exist for waiting and for line ends.

I want the launch itself in the shared file, next to spawn_tool. spawn_tool's body is almost exactly what cmd needs: a program or null, a command line, a folder, three handles. So I'll pull that body out into a start_child helper in an anonymous namespace, have spawn_tool call it, and add a Windows-only entry point that builds "cmd /c line" and opens out_path as both output and error. The header declares it under _WIN32, because cmd is a Windows thing and the read-me test only builds there. I could instead have kept a local wrapper in the read-me test around finish_tool alone. But the handle setup is the part that is easiest to get subtly wrong, so keeping it in one place is the point.

Sharing one handle for output and error creates an edge case in start_child's cleanup loop. Closing out and then err would close the same handle twice, so err is skipped when it equals out. The old spawn_tool also read GetLastError only after the CloseHandle calls, which can overwrite it. I'll capture the error right after CreateProcessW, before the handles are closed. The failure message will name the command line, turned back to UTF-8, instead of only the binary, which matters now that cmd is also started this way.

In the read-me test, run_in_cmd shrinks to three steps. It calls the cmd entry point with the report path, then finish_tool with std::chrono::seconds(20), the line as the label, and nullptr. Last, it calls console_text on the report with "standard output". The status on a hang becomes whatever finish_tool answers; the field comment should then say tool_timed_out rather than -1. Callers that compare the status against an expected exit code should still fail on a time-out, but I'll check that none tested for -1 directly. wide() goes away. put_tool_on_path uses native_path(QUENDERLIN_BINARY).wstring(), which I expect to convert the same way.

Some things I still need to confirm. Does the new entry point make the folder absolute, as the old code did with std::filesystem::absolute? cmd's working directory should not depend on how the folder was spelled. Does console_text flag a bare LF the way the old loop did, or in some equivalent way? The read-me comparison relies on catching output that lacks CR. I also need to check that finish_tool terminates and reports a hang much as before. The filesystem include the shared file now needs is part of this.

To test it, every read-me scenario should still pass with the same outputs and statuses. A scenario whose command hangs should fail within the limit and not block the run. A deliberately bad folder should produce a start failure that names the command rather than crashing. spawn_tool's own tests should be unchanged, as a check that the refactoring kept its behaviour.